The model sources are formatted inconsistently. Some short functions are squeezed onto one very long line while their neighbours are split. Some switch cases put the label and the return on one line. Empty constructor bodies are written two different ways. Long signatures and initializer lists wrap at different widths, and include order varies. This makes diffs noisy and reviews harder, because any edit tends to drag unrelated reformatting with it. I want these files brought into one consistent style that the project's formatter can reproduce, with no change in behaviour, so that future diffs show only real edits.

Today this file mixes layouts. Some one-line function bodies run past the line width the rest of the code keeps to. TStringDataField, TBooleanDataField, TCreditDataField, TDateDataField and TFloatDataField each put their whole CreateFilterField body on a single long line. TLookupDataField and TIntegerDataField already split theirs across several lines, only because their names happen to be longer. The TDataFieldRefList constructor puts its initializer list on the signature line and ends with a two-line empty body. The braced list in TSortLookupDataField::DefaultColumns is one long row. Nothing here is a bug. The cause is that the code was never run through a single formatter configuration.

I am re-running the formatter across the model files rather than hand-fixing lines, because that is the only thing that keeps the style stable. Hand edits would drift again on the next change. Every result should follow mechanically from the rules. Functions whose one-line form exceeds the column limit move their body onto separate lines. Short ones, like NumberText or TLookupList::MakeEntry, stay on one line. Empty constructor bodies collapse to {}. Each case label gets its own line with the statement below it. Long parameter lists rewrap at the limit. Wrapped braced initializers align into columns. Include blocks sort in plain byte order, which puts cDataText before cData_FieldRefs. One assignment in CompareBySortText even joins back onto a single continuation line, which shows the tool is setting the layout and not just breaking lines.

The edge cases are about not changing meaning. Only whitespace and line breaks may move. The include reordering is the one change that is more than whitespace. It needs a check that none of those headers depend on being included in a particular order; probably they don't, since each should be self-contained. Comments, string literals and the order of the DefaultColumns pairs must stay exactly the same. The same pass applies to the sibling model files, such as the book item, lookup list and data field sources, so the whole area ends up consistent at once.

For testing, there is no new behaviour to pin down. The project should build without new warnings, and the existing tests should pass unchanged. A useful check is that running the formatter a second time gives no further changes. It is also worth confirming that a whitespace-insensitive comparison shows only the include swap.